The molarity page accepts a stock in only two forms: percent, or a bare molar figure. Its required fields take bare numbers in molar and litres. In the lab, stocks are often labelled 500 mM, 20 % w/v or so many g/L, and people think in "50 mM" and "250 mL". Today they have to convert all of these by hand before they type.

The page should do three things. It should offer millimolar, % w/v and g/L stocks. It should accept a unit typed after the molarity, the volume or a molar stock figure. It should carry those units through to the printed sheet and the result sentence, so "154 mM" and "500 mL" appear as they were typed.

Right now the stock combo box lists only "%" and "M", and switchStockUnit has two branches. For M it hides the element frame and the specific gravity and drops the element step from the captions. For % it clears the page. strength() always reports the molarity box with SheetTexts::MolarUnit. stock() passes the stock box text and the combo text through unchanged, and sends the gravity only for percent. The tooltips on txtConc, txtMol and txtVol just ask for a number.

I'll add three units to the list: mM, % w/v and g/L. They fall into two families. M and mM describe the stock by its own molarity, so no molecular weight is needed and the rows step aside. I'll fold that test into an isMolarStock helper, so switchStockUnit and stock() make the same call. % w/v and g/L are grams in a volume. The substance's weight still matters but its density doesn't. For those, the element frame stays visible and the specific gravity is hidden.

One awkward path is coming back from a molar stock. The M branch forced the total box to "1" and hid the frame. So in the new branch, if the element frame is hidden, I show it again and restore the captions with the element step. If the calculated option is checked, I also ask the rows to recompute the total. Otherwise a stale 1 would be used as the molecular weight. The check on isHidden keeps a w/v to g/L switch from rebuilding anything. I deliberately don't call clear() the way percent does, because the reagent and numbers the user already typed are still valid.

Units typed into the fields are parsed by the shared typedQuantity helper, not by ad hoc parsing in the page. It returns the number and the unit symbol, or the original text with no unit if nothing parses. strength() then reports "50" with "mM", and falls back to M when no unit was typed. stock() uses the typed unit only for molar stocks. There, "500 mM" in the box overrides the combo's unit. For % and the grams-per-volume stocks, the text passes through as it is and the combo's unit stands.

The sheet's unitText has to learn the new symbols so it can translate them. The calculation side has to learn the new stock kinds and the sentence forms that carry units. Those changes are in progress elsewhere. In takeFormula, I'll switch the misfit path to the shared formulaWeightText helper for the weight text, so every page formats it the same way. The combo box also gets wider, since "% w/v" won't fit in the old width. The tooltips gain examples, with translator notes saying to keep "500 mM", "50 mM" and "250 mL" as they are, and to use the local decimal separator in "0.5".

For the test, I'll take NaCl with a 20 % w/v stock and ask for 154 mM in 500 mL. It should pin down several things. The element frame must stay visible and the gravity must be hidden. The sentence must read "To prepare 500 mL of a 154 mM Solution of NaCl, Measure 22.50 mL of NaCl and dilute up to 500 mL with solvent." That one sentence covers unit parsing, grams-per-volume arithmetic and the new wording together. Switching from M to % w/v with calculated rows should probably get a check too, to confirm the total comes back.